The settings editor does nothing to protect a technician's work. It does not track whether the settings on screen differ from those last loaded or saved. It never asks before a load throws away unsaved edits. It cannot open a settings file named on the command line or dropped on the window. It forgets the chosen port and the last folder between runs. It also gives no way to see what a write to the station would change. Wanted: a marked title with the file name, a save question before losing edits, opening by name or drop, remembered port and folder, and a compare-with-station view.

Today wireCommands connects each of the four buttons straight to a command. Each lambda builds a CommandContext through a captured helper and calls loadSettingsFromFile, saveSettingsToFile or the station equivalents inside runOperation. The result is discarded. Nothing records what the editor held after a successful load or save, so the window cannot tell whether the settings have changed since. It cannot warn before a load replaces them, and it cannot show the user which file they are editing.

I want one place that owns "the settings last loaded or saved". The plan is to keep a copy of the DeviceConfig in a unique_ptr, m_stored, which lets the header forward-declare DeviceConfig. It is refreshed by settingsStored after every successful command. updateModified compares m_doc.config() against that copy rather than setting a flag on each edit. That way, typing a value back to what it was clears the mark again. A dirty flag is simpler, but it would leave the star up after an undo by hand. updateTitle puts the file name in front of the fixed program title and a leading "*" while modified.

For the buttons to go through this bookkeeping, I first split the context builder out as commandContext(). I then add loadFile, saveFile, loadFromStation and saveToStation as member wrappers that the buttons call through a small guarded helper. That keeps runOperation around each one. The loads call confirmUnsavedEdits first. It asks a Yes/No/Storno question; Yes runs saveFile and continues only if that returns Done, so a cancelled dialog or failed save keeps the edits. openFile is the public entry for a command-line path and for dropEvent. It goes through the same question. dragEnterEvent should accept only a single local *.eep URL.

There is one subtle edge. A load changes the document field by field, and each change would trigger updateModified partway through. The title would flicker and the command's completion message would show over a stale mark. So whileLoading sets m_loading around the load, updateModified returns early while it is set, and settingsStored judges the state once at the end. After a load from the station there is no file, so I pass an empty string to clear m_file. A write to the station should probably pass nullopt, which keeps the file name shown while still resetting the stored copy.

rememberIn takes a QSettings pointer, where null means nothing is kept. It restores the port and folder now and stores changes later. usedFolder updates both the owned prompts' start folder and the stored value. compareWithStation needs a button, m_btCompare, and a reusable window holding a QPlainTextEdit. The diff itself presumably comes from a SettingsDiff helper elsewhere. The header needs <functional> for whileLoading and forward declarations for the event and widget types.

Tests should pin down several behaviours. The star appears after typing into the station name and disappears when the text is restored. A load with unsaved edits asks the exact question, and Storno leaves the edits untouched. Yes with a cancelled save dialog also stops. The title shows the file name after a load or save and loses it after a station load. A dropped single .eep file loads, while other drops are refused. The port and folder round-trip through QSettings. The comparison text reflects a pending change against the virtual station.